The output builder's piece-copying routine is a hand-tuned branching copy, and a value parser elsewhere has its own hand-rolled scan for ")". These are hard to read, easy to get subtly wrong, and their speed claims are unproven. Simpler, plain code is wanted, with identical output.

Right now `LineBuilder::put(std::string_view)` is forced inline and branches on length. From 8 to 16 bytes it does two overlapping 8-byte copies, from 4 to 7 two overlapping 4-byte copies, and from 1 to 3 three single-byte stores. Anything over 16 goes to `memcpy`, and an empty piece copies nothing. Each branch is correct, but the overlap arithmetic (`n - 8`, `n / 2`, `n - 1`) has to be checked by hand. It also duplicates what the compiler already does for `memcpy`. I am replacing it with one `memcpy` of `piece.size()` bytes followed by the pointer bump, and I am dropping `always_inline`. A zero-size `memcpy` is fine as long as `out_` and the data pointer are valid, which probably holds here, though a default-constructed view has a null data pointer and that still needs a look.

In `ExtractValues` the manual loop for ")" becomes `firstOf(record.text(), ")", found->afterKey)`. I still need to confirm that `firstOf` returns the text size when nothing matches, as the loop did. Otherwise `storeWords` and the forward return value change. Tests should pin builder output for piece lengths 0 through 17 and beyond, and values with and without a closing ")".